When a gate's connection is rebuilt outside a timer tick, for example after ten failed pings or after new LAN settings are saved, the sequence timer keeps acting on the half-made link during the wait. It can start a second re-creation on top of the first or give the gate up too early. Rebuilds must finish undisturbed. A gate that comes back on line must be announced again if it is later lost. Counts made so far must be saved before a shutdown resets the gate's counter.

Right now ConnectCheckTimerTimer runs connectionLossCheck and runStep for every active gate that has a link. A re-creation started from PingCallback or restartSlot waits by pumping events, and the timer keeps running during that wait. So the tick sees a socket that is connecting but not connected, and it may recreate the socket again. Without auto-reconnect it may instead decide the gate is lost. The supervisor only keeps one overall recreating count, so I am making it per slot. The guard takes the slot and recreateEnded(slot) decrements both counts. The timer skips any slot where m_supervisor.recreating(slot) is true. This is better than blocking every gate, because the other gates keep their sequence.

In connectionWait I clear r.listed when the link is back, so a later loss shows in the error window again. In the kShutdown step I call counts.counterResetAhead(slot) before sending the zeroed count value. In restartSlot I release the image before ClientSockReconnect and mark the connection, idle and reply ticks at the current time instead of calling restartTimers. That gives the new socket the full 3 s before it is judged. Tests should check three things. First, there is no extra wait/recreation during a ping-triggered or dialog-triggered rebuild. Second, a gate is not given up before the limit. Third, the result after the limit depends on autoReconnect, both for listed gates and for unlisted ones.